The measurements screenshot in the documentation shots tool does not show the date-range filter at work. Today it filters by typing "escola" in the search field and selects the first row. The shot should instead show a date range over the first months of 2025 and the Escola Nova visit selected. The benchmark's synthetic loggers should also be spread across a wider span of dates than one per consecutive day.

Right now the measurements shot sets SearchText to "escola", waits, and selects row 0. That shows the text filter only and hides the date filter. I want the shot to set FromDate to 2025-01-01 and ToDate to 2025-04-30, so every site's early-2025 visits are listed. Then I pick the Escola Nova row. Row order under the date filter isn't something I can count on, so instead of hard-coding an index I walk the table's model. I compare the MeasurementsModel::Site column text against "Escola Nova" and call selectRow on each match. If the school has several visits in range, the last matching row stays selected, which fits "the last visit of the school". If none match, nothing is selected, so the seeded visit dates probably need a look to confirm they fall in that window. Using these widgets means including QDateEdit.

Separately, the benchmark gives logger i a date of 2000-01-01 plus i days, which packs everything into a narrow range. I step by max(1, 10000 / loggers) days so the loggers spread over at most 10000 days when there are no more than 10000 of them. I widen i to qint64 before multiplying so the product cannot overflow. Loggers still land on distinct days, as the comment requires. The shot should be checked by hand: the date range fields visible and an Escola Nova row highlighted.